Two test files each carry their own private copy of the same whole-file reading helper. Only one copy should exist, shared by all tests, so the copies cannot drift apart and new tests can read captured output without writing yet another one.

In this whole-battle test, play() shells out to the game with std::system, sends stdout to a file, and reads that file back with a local slurp() in the anonymous namespace. The script test has the same slurp() for its stdout and stderr files. Both read the file as binary into an ostringstream via rdbuf. The test support code already gives the tests shared helpers such as TempDir and tileColour, so the function belongs there, in the korvath::test namespace, under a clearer name, readFile. I will document that it returns an empty string when the file cannot be read, which is what the current body already does.

Both callers switch to the shared function, and the support source needs <sstream>. The includes in this file probably keep <fstream> and <sstream> for other uses; that still needs a look before I trim them. Behaviour does not change, so no new test is needed. The existing script and battle tests already cover the move, as long as they still build and pass.